When the program exits while an HTTP request is in flight, such as an OBS release lookup or archive download, the exit has to wait for that request to finish or hit its own time limits. A slow or stalled server can keep the program from closing for a long time. Any request, at any stage, should stop within about a second once the program asks it to, and fail as a transport error reading "requête annulée".

Today the only limits the HTTP client settings carry are time bounds: 15 s to connect, an optional overall limit, and a stall limit of 30 s without a byte. Nothing outside the request can end it early. If a server trickles a body or holds it back, the caller waits out those limits. The OBS install path builds its settings through obs_http_agent, so a download started during the installation can hold up the exit.

I want the caller to be able to hand in an optional CancelFlag as part of HttpClientSettings, the same flag type the jobs already use. The transfer should check it and end with a Transport error "requête annulée". A single flag on the settings reaches every request made through them, so I prefer it to a new parameter on each http_get variant. obs_http_agent gets an optional cancel argument and passes it through, and ObsInstallSetup carries the flag that the program raises at exit. The transfer loop probably needs a progress or poll callback that checks the flag often enough to meet the one-second promise even while no bytes arrive.

There are two edge cases. A flag raised before the request starts should fail it without contacting the server at all. A flag raised mid-body should report body_started as true so callers know partial data arrived. The test covers both. For the first, the server's count stays 0. For the second, the server sends 1024 bytes and then stalls for 60 s, and the handler raises the flag inside on_data. The test expects the error well under 3 s after the raise.